Several test fixtures that record information boxes instead of showing them each repeat the same setup. Each one saves the previous info-box handler, installs a lambda that appends the text to a string list, and restores the old handler in TearDown. The show-sequence test does this too. The duplication makes the fixtures noisy and easy to get wrong. I want one shared way to record box texts that every fixture uses, with the existing `boxes_` assertions left unchanged.

Today the show-sequence fixture calls SetInfoBoxHandler in SetUp with a lambda that appends to `boxes_`. It stores the returned handler in `previousBox_` and restores it in TearDown after resetting `program_`. The same pattern appears in several other fixtures. The dialog rig already has a private InfoBoxRecorder class doing exactly this in RAII form. I'll lift that idea into a shared test helper, MessageBoxCapture in the testing namespace, which installs the handler on construction and restores it on destruction. Then I'll delete the local InfoBoxRecorder and use the helper everywhere.

To keep the test bodies untouched, each fixture gets a `boxCapture_` member plus a `QStringList&` named `boxes_` bound to `boxCapture_.texts`. The reference has to be declared after the capture so it binds to a member that is already constructed. TearDown shrinks to resetting `program_`. Member order matters here. The capture is declared after `program_`, so it is destroyed first, but TearDown has already reset `program_`, so the handler is restored after `program_` is destroyed. If something shows a box while `program_` is being destroyed, that box is still recorded. Today TearDown also destroys `program_` before restoring the handler, so this order is unchanged. The existing tests, still asserting on `boxes_`, are what should confirm behaviour is unchanged.